Grid, image and spreadsheet file operations report failures poorly. Messages about overwriting, unwritable or unreadable files, damaged or oversized workbooks, missing spreadsheet support and grids too big for the old format are not translatable. Users should see clear, localized messages for each case.

The ResId enum holds the identifiers for localized strings, grouped by area. The general block ends at rsNotANumber = 1011 and the main window starts at 2001. There is no block for grids, image files and spreadsheets, so code in that area probably builds its error text inline or falls back to something generic. I am adding a block starting at 1201 that leaves room after the general range. It covers overwrite confirmation, an Excel file not created or not opened, no spreadsheet support, an .xlsx that is not a zip package, a workbook with no first worksheet, a damaged part, the cell and byte limits, an unreadable .xls, a grid too large for .xls, write and read failures, and image read failures. Each entry carries a comment naming its %1/%2 placeholders, so translators know what gets substituted.

Adding enum values alone does nothing. Every id still needs matching text in each language's resource table, and the grid, image and spreadsheet code then has to call the lookup with the right arguments. I need to check that 1201–1214 does not collide with any existing resource id. A test should confirm that each new id resolves to non-empty text in every language, and that the placeholder counts match the comments, for example two arguments for rsSheetDamaged and rsGridTooLargeForXls.